Dropping a folder that holds a very large number of files is slower than it should be. Every path travels as its own heap-allocated string, batch after batch, from the background walk to the list. Batched drops should carry paths cheaply and in larger batches, with the same rows as before.

Right now the background walk gathers each batch as a std::vector<std::string>. DropperTarget pushes back every filename and flushes at kBatchFiles, and BatchHandler and TakeBatch pass that vector by non-const reference, so a handler may take the strings. That costs one allocation per path. AddDroppedFiles then builds its own vector of (filename, extension) pairs on top. I want a compact batch type, PathBatch, that packs the paths together, reserves its bytes once and is read-only to handlers. In this header the batch handler and TakeBatch then take a const PathBatch& and include files/path_batch.h. Since handlers no longer take the strings, the comment about that goes. The walker's Deliver, DropperTarget, AddDroppedFiles and the benchmark lambda all switch to Size()/Empty()/Add. Larger batches become affordable, so kBatchFiles can grow.

Edge cases: an empty final batch must still be skipped, and a handler that replaces itself mid-call still runs from a copy. Tests should pin down that a batched drop yields the same rows as per-file drops, including paths with undecodable bytes. They should also pin down that a stopped or destroyed walk hands nothing over. With bigger batches, the wait in the tests should be timed rather than counted.